The kernel test suite checks empty shapes in two separate tests, PairwiseEmptyShapes and WeightedEmptyShapes. Each has its own comment describing what an empty shape means for its kernel. Both build the same placeholder input, an empty vector plus a small random vector, and differ only in the seed. The two tests cover one concern: what the kernels do when there are no pairs or no coordinates. I'd like the empty-shape coverage gathered in one place, so a reader finds every empty-shape expectation together. The checked behaviour, and the exact +0.0 bit patterns, must stay as they are now.

Today PairwiseEmptyShapes calls expect_pairwise_matches with n_a = 0, with n_b = 0, with both zero, and with D = 5 and both zero. It relies on the write guards to catch any stray write into C and on null data pointers never being touched. For D = 0 it checks that every entry of run_pairwise's C has the bit pattern of +0.0. WeightedEmptyShapes separately checks that run_weighted with n_a = 0 or n_b = 0 gives three entries, all +0.0, over garbage. It also calls expect_weighted_matches with D = 0, where nothing should be written. The two are split by kernel, but the subject is the same, and the split leaves two `none`/`a` setups and two partial comments.

I plan to merge them into a single EmptyShapes test and keep every assertion. I'll write one comment above the test that states the whole contract in one place. For C, n_a = 0 or n_b = 0 writes nothing, and D = 0 yields empty sums of +0.0. For c, n_a = 0 or n_b = 0 gives D entries of +0.0, and D = 0 writes nothing. I'll keep the seed-7 `a` from the pairwise test. The weighted checks only need twelve values of the right length, so changing their seed from 9 loses nothing. I'll loop directly over the result of run_pairwise for the D = 0 case rather than binding it to a named C.

Because this is a TEST_P, the merged test still runs for every kernel parameter. The bits_of comparisons must stay, because they tell +0.0 apart from -0.0. This fits in with a wider cleanup in the same spirit: a gateway test file folds its duplicated data_read helper into touched with an optional data_only flag. Nothing outside the tests needs to change.